The header comments for the big-integer routines (Multiply, DivRem, Gcd, Lcm and Power) give the result of a Q interrupt as the raw number -1. The rest of the project's headers now describe that outcome by name. These comments should do the same, so the documented contract reads the same way everywhere and does not tie readers to a magic number.

Today the block comment above the arithmetic functions says that polling `stop` and finding Q "gives code -1". The per-function notes repeat that for four of them: Multiply's note gives only the placeholder 1, DivRem returns -1 with q = r = 0, and Gcd, Lcm and Power return -1 with 1. Headers elsewhere describe the same interrupted or declined case as Stopped and success as Ok, so this header is the odd one out. I only change the wording of the interrupt case. The other codes stay numeric, because they are ordinary error codes and have no named constant in these comments: DivRem's 14 for b = 0, code 6 for gcd(0, 0) and for an Lcm zero operand, and code 3 for a negative Power exponent. The placeholder results and the polling description (once before the work, and once per squaring in Power) stay as they are.

These are comment-only edits, so behavior does not change. I still want to check that the Stopped the implementations return is the same value the comments used to call -1. Then the documentation stays true. I should also probably search for any leftover "-1" wording in neighbouring headers. An existing test that an interrupt gives the placeholder results should compare against Stopped, not the literal -1.